A kept or saved message that contains one enormous line makes the compose window and the saved-messages viewer very slow to open or show it. Examples are a pasted megabyte with nowhere to break, or a long address among ordinary words. The text must stay exactly as given: no cutting, no inserted breaks. Normal text must keep wrapping at word boundaries. Only a stretch that word wrap cannot break quickly should wrap anywhere, and pasting should follow the same rule, going back to word wrap once the long stretch is undone or replaced. Each saved message should open scrolled to its start.

Today MainWindow::applyStartView puts the last message into messageBox with a plain setPlainText while the view is still being built, before the skin and colours are applied. The reason it still needs to be moved is that every font change from the skin lays the editor's text out again, so a huge message can be laid out more than once at start. SavedMessagesWindow::showEntry also calls setPlainText on its read-only bodyView for whichever row is picked. Both views keep Qt's default word wrapping. As far as I can tell, a single very long line with no break opportunities is what makes word-wrap layout crawl. Line count and total length are probably not the problem.

The fix has to keep every character. Inserting line breaks, truncating, or switching to NoWrap with a horizontal scrollbar would all make the message look different from what gets sent or saved. So I want one shared piece in the widgets layer that both views can use, and the scrolling message box in the user-messages code too. When text is set, it looks for a stretch that word wrap could not break quickly. Only then does it switch the view's word wrap to WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere, and line wrap stays at widget width. For the editor, the same check has to run on edits, not just on loading. A paste can bring in a long stretch, and undo, retyping or a select-all replacement can take it away again, so the mode must follow the document's contents.

In the main window, I move the loading of the start message after restoreColumnBorder, once the skin is settled, and have it go through the quick setter. Loading should leave the cursor at position 0 and should not make undo available. Otherwise Ctrl+Z would take the user back to the design-time text. In the saved-messages window, the body view gets the same treatment. Because showEntry replaces the text, each entry should also reset the cursor and the vertical scroll to the top. Otherwise the next message might appear scrolled to wherever the previous one was left.

Edge cases matter for where the threshold sits. A line of 300,000 ordinary words breaks easily and must keep word wrap. So must 30,000 Chinese characters, since they break between any two characters. A 4,000-character unbroken stretch among words should still keep word wrap, while a 6,000-character address should switch to wrapping anywhere. Many short CRLF lines followed by one 100,000-character line must switch because of that last line alone. A space typed into the middle of a 200,000-character stretch leaves two halves that are both still too long, so the mode must stay WrapAnywhere. The texts go through messageToEditor, so CRLF and LF conversion must round-trip exactly.

The tests should pin all of this down. They load each of those texts as lastMessage and as a saved record between a short one and an "after" one. They check that messageText() equals the input, along with the wrap mode, widget-width line wrap, the cursor at 0, and that no undo is available. In the viewer, they click between rows and check the text, the mode, and that the cursor and scrollbar return to 0 after scrolling to the end. Double-clicking a row should carry its wrap mode into the editor, and closing should save lastMessage unchanged without raising any user message. A second test covers paste, Ctrl+Z, redo, typing a space, and replacing everything with ordinary text. The test should not QCOMPARE the huge strings, because a failure would print megabytes.